The schema compiler produces its generated C++ through printf-style formatting even where it only glues literal text to names it already holds as strings. Each such call converts strings to C pointers and runs a format pass, and the format strings hide which piece lands where. The init-line collections are plain vectors of strings that get copied and joined piece by piece. Output should be built by appending pieces directly, while every generated file stays byte-for-byte identical to what is produced today.

Right now Compile prints each index static with Printf and "%s" over c_str() of the table name and id variable. Each other initializer is printed the same way with a trailing newline. The k_iTable definitions in WriteFileTails go through a Printf that mixes two conditional string pieces with a %d. The interval init lines sit in m_vecIntervalInitLines and are written one by one through WriteLine with a leading tab. SpillInitLines hands m_vecInitLines to the spill. None of this needs a format engine. It is concatenation of strings, chars and ints.

I'll write these through a variadic Put on the output buffer, which takes strings, C strings, chars, string_views and integers. Plain concatenation fits these calls better than keeping Printf with cleaner format strings. The init-line vectors become statement lists that own their accumulated text, so the interval lines can be written to the cpp output in one Write of Text().data() and Text().size(), and the spill takes m_initLines directly. The list's text has to carry the same leading tab and newline that WriteLine used to add per line, or the generated init function changes. That equivalence needs checking in the statement list. The table-writing code and the stats code that push lines must move to Add, AddFormat and Append in the same pass.

The edge cases are empty strings, long strings, arrays holding only a terminator, string_view substrings, and integer extremes, INT_MIN and LLONG_MIN in particular. A test should check Put against printf output for each kind of piece. The buffered-output test should mix Put lines with Printf lines over many iterations, so I can confirm ordering and completeness when the buffer flushes.